At some window sizes, such as 1920 x 1080, the screen's scale p / q is a ratio of whole numbers but p is not a power of two. Copying only the changed places there costs as much as copying the whole frame. Those sizes should simply take the whole copy.

Today `CanPresentPartly` accepts any scale p / q of whole numbers where `kScreenHeight % _scale_q == 0`. `CopyScaledParts` then handles the inexact case itself. When p is not a power of two, the scaler's fixed-point step is not exact and its sample places drift along a row. So `exact_step` forces ex0 and ey0 to 0, and each piece is scaled from the screen's top left corner. That keeps the pixels matching the whole copy, but each piece can cost about as much as the whole copy, and there may be several pieces per frame.

I will make `CanPresentPartly` also require `(_scale_p & (_scale_p - 1)) == 0`. That lets me drop `exact_step` and always widen by one block of q around each rectangle. Keeping the slow path adds complexity and buys nothing. I also need to update the header and in-code comments to say p is a power of two.

The test's case table should then mark 1920 x 1080 as not partly, since its p is not a power of two. Every size, partly or not, must still show the whole frame correctly.